A failing card that the user may not open is recovered through the descriptor udisks2 hands over, and two things go wrong. Its reads go through the page cache: one bad sector costs every good sector in its page, and the failed page is asked for again. Asking for an image of such a card with --image fails because its size cannot be learned. Both should work as they do for a device the user can open. Only the bad sector should be lost and asked for at most a couple of times, and the card should be imaged in full.

When a descriptor arrives from a service, adoptdescriptor tries to get a second, direct view of the device by reopening /proc/self/fd/N with O_DIRECT. For a device the process may not open by path, that reopen fails, probably with EACCES or EPERM. directfd then stays -1 and every read goes through fd and the page cache. The kernel widens each read to whole pages and retries a failed page. A single bad sector therefore blanks its page neighbours in the recovered file and is hit far more often than it should be. That is hard on a card that is already failing.

I cannot reopen the device, so the only descriptor I have is the one udisks2 gave me. I can set O_DIRECT on that open file with fcntl F_SETFL, duplicate it with F_DUPFD_CLOEXEC, and use the duplicate as directfd. The catch is that a dup shares the file status flags, so fd turns direct as well. libblkid reads fd unaligned between our reads, and it would break if O_DIRECT stayed on. Leaving the flag set for the life of the handle is therefore out. Instead I mark the range as turned and set O_DIRECT only around each of our reads, restoring the previous flags afterwards. A small RAII guard built from the OpenRange keeps every return path honest. Before relying on any of this, I probe once with a helper that sets the flag and clears it again. If the descriptor already has O_DIRECT, or the filesystem refuses it, I treat it as unturnable and keep the old path rather than guess. I only try this fallback when the reopen failed for a permission reason, so other failures behave as before.

The imaging side has its own problem. startimage opens the source with platform::openpath just to read its size from the descriptor, and for a device the user cannot open that probably fails, or at best goes back to the service just to ask a size. I want a plain size query: open the file or device directly if possible. Otherwise, for a denied block device, ask udisks2 what it knows through its lookup and use that size, returning UINT64_MAX when neither works. startimage then calls this and keeps its existing "cannot be opened to learn its size" fault for UINT64_MAX.

The test needs a device that the user cannot open, that has a real unreadable sector, and that udisksd knows about. The BadBlockDevice support makes the failing device, but it is the test's own loop device, not one attached by SystemServices. So I split the udevadm trigger-and-settle step out of attach into an announce call the test can make on any node. The test skips when BadBlockDevice is unavailable or ddrescuelog is missing.

The test builds a FAT32 image with a deleted file, finds the file's data, and places the bad sector inside a page, three sectors past a page boundary. Placing it at a page start would not show widening. It runs the recovery as nobody with --image. It should see "1 unreadable sectors" in the output and exactly that sector marked bad in the unreadable map, as ddrescuelog lists it. The device's count of asks for that sector should be at most 2. The single damaged file should equal the original with only that 512-byte sector zeroed, which proves the neighbours in its page were read.

For the image, the map should again mark only that sector bad, and the image must be the full card size. Every sector the map lists as read should match the card byte for byte, and there should be at least 100 such sectors, so that the check is not vacuous.